After a failed sign-up, password reset, referral redemption or voucher request, the page sometimes shows a message left over from an earlier operation. This happens whenever the server's answer is not the backend's JSON (a proxy's HTML page, a server error, an empty body), or, for vouchers, on any unexpected status. The stale text wrongly tells the user what happened. Each of these failures should show a text that fits it: the backend's own refusal message when there is one, otherwise a plain statement that the request could not reach or be read from the server.

Today, in these failure branches, the request methods only write m_message when the answer is a JSON object. In signUp, a 200 that is not an object returns 3 without touching the message, and the 403/422 branches do the same for a non-object body. forgotPassword behaves this way on 403, and referRedeem returns 2 on any non-object answer with the message untouched. In voucherResult, 403 and 422 set the message only from an object, and the default branch returns 4 without setting anything. The pages display m_message for these result codes, so whatever an earlier call left behind is what the user reads. That is the cause.

One option is to clear m_message at the start of every request. That removes the stale text, but the page would then show nothing on a refusal, which is not much better. noteNoAnswer also looks reusable, but it is built around invalid-URL and network wording, and a 403 with an HTML body is neither. So I add a small static helper, unreadableAnswer, that returns "Could not connect to server". It is declared in the header next to logReply, and I use it in signUp and forgotPassword wherever the body is not the backend's object. In voucherResult I merge 403 and 422 into the default branch. A refusal with an object gives the backend's message. Anything else gets the networkMessage the caller already passes in, so each voucher page keeps its own wording. referRedeem gets its own literal, "Could not connect to server!". That probably matches wording the refer page already uses, which is worth a check.

Edge cases: forgotPassword's 422 already falls back to "User Not Found!" and stays as it is. A JSON 403/422 must still show the backend's text. The return codes do not change anywhere, so callers need no edits. The new string needs translation entries.

A test should set m_message with one request, then feed a non-JSON 403 to signUp, forgotPassword and referRedeem, and check that the message is the new text and not the old one. It should also check that voucherResult with a 500 yields networkMessage, and that a JSON 422 still yields the backend's message.